Calling code that works with the grid's filter options expects to ask them several things directly: which field's filter bar box is open, the filter bar texts by field name, and the bar and panel heights under the names it already uses (TextBarBootomHeight, GetFilterPanelHeight). None of these exist on the filter options today, so that code cannot be written against them.

Today TOptionsFilters gives the heights as TextBarTopHeight, TextBarBottomHeight and FilterPanelHeight, computed from the scaled margins and the combo height. It has nothing for the open box or the bar texts. That state lives elsewhere: the filter bar object knows its EditColumnIndex, and the grid's column-filter store holds the texts. I will keep the existing height methods and add thin aliases under the names calling code uses. The misspelled TextBarBootomHeight is deliberate, because callers spell it that way. That is better than renaming the real methods and breaking what already calls them.

GetEditField finds the bar through the grid's link. It returns null when there is no grid, no bar, or a column index outside the grid's columns, and otherwise returns the field of that column. EditValues returns the store's "FIELD=text" string list by reference. That needs a forward declaration of TStringList here and an include of the column-filters header in the implementation. A test should check that the field is null before a click, correct while the box is open, and null after the box hides. It should also check that the texts come back by field name, and that the heights follow the bar position and the FilterPanel setting.